The cache tests have no way to feed the cache a realistic capture stream or to check what an export produces from it. Upcoming tests put the cache on a small disk that fills up, runs out of inodes or turns read-only mid-write. They need to show that everything written before the failure still exports as the same JSON records a fresh decode of those bytes gives, and that the bytes given up leave a gap. The support code needs to make such streams, predict the expected export lines, and report mismatches readably.

The shared test support for the store has only byte-level helpers so far: writing a file of a given size, reading a file back as bytes, and checking a file's mode. That is enough for tests about segment layout and file lengths. It is not enough to test what the export makes of the data. Random bytes do not decode as records. Without a real record stream, a test cannot say which JSON lines an export should write, or whether the parser restarts correctly after a gap.

The export now walks the segments to read, restarts its parser before any segment marked as following a gap, and reads each segment only up to its good bytes. To test that, I need input that looks like what the reader hands the cache. That means batches of whole records, each a little over 256 KiB, passed to the cache through handle_batch. I'll wrap a traffic::TrafficGenerator with a fixed seed, defaulting to 11, and a start of 1<<36 ticks. I'll set a light bus of 1,000,000 bytes per second so that a few hundred KiB cover more board time than a 24-bit time stamp reaches. Then a parser that wrongly carried time across a gap would produce visibly different times. The sender returns exactly what it handed over. It can overshoot the requested size, so tests must compare against the returned bytes, not the requested count. I keep the generator in a std::optional, which probably just avoids needing a default constructor.

For the expected output, I decode the bytes handed over with a fresh proto::RecordParser, keeping payloads and events. I finish the parser and turn each record into JSON with record_to_json at 256 bytes of data, numbering seq from a counter the caller passes by reference. Passing the counter lets a test build the expected lines for several runs separated by gaps, each decoded from its own start, while seq continues across them. That mirrors the export's rule of starting afresh after a gap. I still need to confirm that the export's default max data and its seq numbering match these choices, or the comparison will fail for the wrong reason.

Comparing whole vectors with EXPECT_EQ would print thousands of JSON lines on failure. Instead, the comparison returns a gtest AssertionResult that names either the count mismatch or the first differing line, with both versions. I also need a small reader that splits the exported file into lines.

The disk tests then pin down several things. The status bytes equal what was written before the failure, and dropped_bytes equal what was lost. The last error names the failed create or write. The export from the surviving segments matches the fresh decode exactly, with the record count in the reply equal to the number of lines. After a restart, the gap is still seen.